Two things break once the axes/frame panel is open. The graph window ignores it when building its drawing options, so the grid checkbox and the custom X and Y graduation texts typed there never reach the plot. And when "orthonormal" is ticked, resizing the window just repaints, so the two axis scales drift apart. The plot should honour those settings and keep an orthonormal frame orthonormal across resizes.

Today currentOptions() gathers precision from the options panel and hideCurves from the function panel, but never reads reperezone. So quadrille, Editgraduex and Editgraduey have no effect on drawing. I'll add a guarded block that copies them into options.grid, options.graduexText and options.graduyText when reperezone exists. The null check matters because the panel may not be created, as in the window tests, which build only a Tgrafzone.

chanegtaille() bails out while Painting and otherwise calls repaintGraph(). I'll keep that path for when the panel is missing or ortho is unchecked. When ortho is checked, I first call PlotFrame.deriveFrom with the new graphWidth() and graphHeight(), so the frame matches the new size. Then I let the panel re-fix one axis from the other. Which of xfixeyClick and yfixexClick to call is a coin flip, decided by QRandomGenerator. I'm assuming those handlers repaint, which needs confirming. Tests should check that grid and graduation text reach the options, and that a resize with ortho unchecked still repaints as before.